The catalogue test checks things that other tests already own. It checks which display rule every field uses, with per-rule counts and register spans. It checks the hidden-field count as a bare number next to the list that defines it. It spot-checks two labels that the general label rule already covers. When a table changes, several tests fail for one fact and have to be edited together.

I want the catalogue test to check only what the catalogue itself decides: fields, kinds, access, codes, labels and places. Each fact should be stated in exactly one test.

Today `FieldsKindsDisplayRulesAndAccess` sorts every shown parameter's register into a map keyed by `DisplayRule`. It then compares the per-rule counts with a literal vector and pins `RampTime` to 97-106, `StepTime` to 230-245, `PidSetpoint` to 440 and `BaudRate` to 497. Which rule each field shows by is really the display test's question, and that test checks it against its own table. Keeping a second copy here means any rule edit has to be made in two places. The two copies can also drift so that each one agrees with a different source. I am dropping the `rules` map, the count vector and the span checks, and renaming the test to `FieldsKindsAndAccess`. I am leaving a short comment that says where the rule assignment is checked.

The one display-related check that stays is the link between kind and rule. A field is a choice exactly when it is shown by position, except P17.24 (register 562). That is a fact about how the catalogue derives `kind`, so it belongs here. With the rule checks gone, the `using enum DisplayRule` is only needed for that one comparison, so I am removing it and writing `DisplayRule::Position` in full.

The hidden checks say the same thing three times. `hidden` is compared with `registerSet("without-field")`, and that comparison already fixes its size. The literal 62, and the 501 derived from it and `kRegisterCount`, only add another place to edit whenever the without-field set changes. I am keeping the set comparison and dropping both numbers. The kind counts of 105 choices and 396 numbers stay as they are. So do the disabled and locked set comparisons.

In `CodesLabelsAndPlaces`, the two literal labels for registers 380 and 79 are special cases of the loop that follows them. That loop rebuilds every shown label from its code and name, and writes page 4's group with one digit. Register 79's "P2.24" is exactly that page-4 form. I am dropping them as duplicates. I am also inlining the `at` alias in the places loop. With only one use it reads more plainly as `p.place.*`, though the line has to wrap.

The tests still need to pin down: the catalogue's data has no errors, the hidden, disabled and locked sets match their tables, the kind counts hold, the choice/position link holds with its one exception, codes outside the group ends are rejected, every label follows the code-plus-name form, and every row of places.tsv matches. Alongside this, the tab-separated reader behind `rows` is probably moving to a shared helper. I need to check that `rows("places.tsv")` still resolves the same data path and still fails on an empty table.